Playing an animation gives no control over how fast frames come. The run goes as fast as the machine allows. The window should keep repainting and stay uncoverable while a frame waits, and clicks and keys should not act mid-run. Tests and headless runs must not be slowed down.

Right now QtHost only paints a frame immediately through PresentFrame. There is no clock and no way for a run to wait, so pacing a run needs two new host operations. One is a monotonic millisecond clock. The other waits until that clock reaches a given time. I'm building the clock on a QElapsedTimer member that starts lazily on first use. WaitUntil should loop: process events with ExcludeUserInputEvents so painting and uncovering still happen but input waits for the run to end, then sleep for the remaining time capped at 4 ms, and stop once the deadline has passed. If the deadline is already past, it returns immediately.

The alternative would be a QTimer with a nested event loop. That would also let user input through unless it gets filtered, and it makes the run code re-entrant. The short sleep-and-poll loop is simpler. The test host and the headless host implement both calls as a virtual clock: waiting only advances Elapsed to the target, using max so it never moves backward. Tests should pin that Elapsed never decreases, that waiting for a time already past does nothing, and that a paced run finishes instantly in headless mode. The new Frames counter lets them count presented frames too.